Check boxes and radio buttons take keyboard focus, but nothing shows which one has it. A keyboard user pressing Tab cannot see where focus went. While a box or radio button has focus, it should show a thin ring in the theme's accent colour. The ring should disappear when focus leaves. Programs should be able to set the accent colour before creating their windows.

Right now MControl gives controls their cached slot renderings, and CCheckButton's DrawControl paints only the glyph and the title into each slot through SlotCache::Draw. Manager holds an accent colour, m_select_color, but programs can only read it. I want one shared helper on MControl, a static PaintFocusMark, so any control that takes keys can draw the same ring instead of each control inventing its own. It draws a one-pixel GDI+ rectangle just inside the slot in Manager::GetSelectColor(). The width and height are reduced by one so the ring stays within the right and bottom edges. Slots narrower or shorter than 2 pixels are skipped. CCheckButton adds a third painter that calls it only when m_hasFocus is set. A focus change re-renders the slots, so the ring comes and goes with focus.

Manager needs a SetSelectColor. Its comment should state the default and say to call it once, early. The test should check ring pixels on all four edges for both the check box and the radio button. It should check them with the default colour and a custom one, with the alpha dropped. It should also confirm the ring is gone after blur and that the glyph pixel is unchanged. The existing title-area check shrinks by a pixel at the top, right and bottom to stay inside the ring.